The byte-level JSON string header mixes two jobs. One is the reading helpers the one-pass reader needs. The other is the writing of strings in the stored form. The writing belongs with the rest of the stored-form writing, so that the reader and the writer each have one clear home. No stored byte may change.

Today this header declares five things. `hex_digit` and the byte finder serve the one-pass reader. `append_utf8`, `append_quoted` and `append_unquoted` write a string the way `to_json_text` does. The one-pass reader's header includes this header and also core/json.h and core/text.h. Its `members`, `elements` and `record` bodies are inline, the first two templates. I am moving those bodies out of the header, behind `std::function`, and the reader header will include only core/stored_json.h. That is where the stored-form writing now lives, so the three writing functions move there. This header keeps just the reading helpers and says where writing went. With that, `<cstdint>`, `<string>` and `<string_view>` are no longer needed here.

Next I have to update the definitions in the matching source file, and every caller of `append_quoted`, `append_unquoted` and `append_utf8`. They probably need the new include and maybe a different namespace. The point is that the reader's output stays byte-for-byte identical. Tests should check that the compact output of the fast path still matches `to_json_text` for escaped and control characters, and for `\u` escapes including surrogate pairs.